A level's textures are first sent to GL in the level's opening frames, so those frames stall. The textures should be uploaded while the "LOADING" screen still shows. The D3D7 device should also honour PreLoad on a texture surface and not ignore it.

Right now a TextureChain only gets its GL texture made or refilled inside Bind, and that happens when a draw first uses it. The level's pictures load behind the loading screen, but their GL upload waits until the first frames of the level, and that causes the hitch. I want IDirect3DDevice7::PreLoad to do that upload at once. The engine side would then walk every texture through a Preload hook from the loading path. The default Texture2D hook does nothing, and the D3D7 subclass probably has to override it and call the device.

Calling Bind(false) alone is not enough. The device tracks what each unit holds and skips binds that look redundant, so if I leave the upload texture bound, the cached state would no longer match. So I read GL_TEXTURE_BINDING_2D first, bind and upload, put the old binding back, and count those two extra calls. If the chain is already current, meaning it has a name, the generation matches, and it is not marked changed, then Preload returns true and makes no GL call. I expose that check as IsInGl so a test hook can ask about it. PreLoad returns DDERR_INVALIDPARAMS when there is no chain, DDERR_GENERIC when the GL context cannot be called, and DDERR_OUTOFVIDEOMEMORY when GL refuses the texture. The test should show that after loading, every texture reports IsInGl and that no GL calls happened off the GL thread.